When a batch script command fails, the error written to the batch log gives only the command text, for example "Err: calib_load_std …". It should also say which script line failed. In a long script, a bare command is hard to locate, especially when the same command appears more than once.

Today the batch log's error line is "Err: " followed by the failing command. The test table encodes this: the "standard without spectrum" and "map save, nothing to save" rows expect exactly that form. The dispatcher is being reworked anyway: it now tracks lines not run, flushes the log in batches and reports scripts stopped early. So this is the point to put the line number into the error text as "Err: line N: command". A bare command can match several lines, while a line number points to one place. The number probably comes from the dispatcher's current line, shifted to be 1-based, so how the count is taken across multiple appended lists still needs a look.

In the tests, each of these scenarios runs a single command, so the expected text becomes "Err: line 1: …". The popup message text is unchanged. Rows that expect no log line stay empty. The test should pin the exact prefix and the 1-based number.